Product code carries test-only hooks. The New project dialog has a static ExecHook that the New project command calls instead of exec(). There are also hooks for the save-project question, the save-document question and the error report. Tests install these hooks and must clear them in cleanup, or one test leaks into the next. Drop the hooks from the product code so it always shows its real dialogs and message boxes. The tests should then answer those real modal windows while they are up. The command code stays simple, and the tests exercise the same path users do.

Today ProjNewItemClick builds a TNewProjDlg and calls TNewProjDlg::ExecHook if it is set, else dlg.exec(). In the same way, AskSaveProject returns AskSaveProjectHook(name) before it asks with AskSaveDiscardCancel. The dialog's header pulls in <functional> only for that static member, and its source file defines it. In the test for the dialog, some cases set ExecHook and return Accepted without ever showing the dialog. Another case uses a local whenModal helper. That helper polls with QTimer::singleShot(0) for QApplication::activeModalWidget() to be a TNewProjDlg, so that test already drives the real exec(). The hooks give two ways to test the same thing, and forgetting to reset one breaks later tests.

I plan to remove the hooks and keep the real-modal approach, but move it into a shared test header, modal.h. It provides AnswerModal<T>, which runs a step on the modal T once it is up, and MessageBoxAnswers, which answers QMessageBox instances. One mechanism then serves every dialog type, TOption included, instead of a static per class. Each product call site goes back to a plain exec() or a plain message box.

Hook-style answers returned Accepted. With a real dialog the step must call dlg.accept() so that exec() returns. Keystrokes go through QTest into ProjName as before. The case that runs the command twice used one hook for both calls. Now an answer is armed once per dialog, so I queue it before each ProjNewItemClick. That suggests AnswerModal handles a single dialog, which I still need to confirm in modal.h. The whenModal case adapts by taking a reference, and its cleanup no longer resets ExecHook. Other test files lose their hook setup too. The main form test routes its questions by box text: the project question starts with the prefix before %1 of "プロジェクト %1 への変更を保存しますか?". Error reports are found by the Critical icon.

The tests should pin down what the hooks used to fake. A blank accepted dialog gives a single root node with no path. Enter and Return in the real dialog create the expected nodes. The name field starts empty on each new dialog, so seen equals two empty strings. Tests must also not hang when no answer is queued, which means a question with nothing left in its queue gets Cancel.